The encrypted log sink can hang a process at exit. If a signal handler calls std::exit while a log call holds the sink's lock, the end-of-process hook waits for that lock forever. This can happen to the thread that was interrupted, or to a thread stopped just after it took the lock. Exit has to finish, leave the log readable and keep whatever has already been appended. Separately, any program the host executes inherits an open, writable descriptor of the log. Forked children should keep logging, but executed programs must not hold the log.

Today `endAtExit`, the hook registered for each live sink, takes `base_sink<Mutex>::mutex_` with a plain `lock_guard`, then calls `writeLastRecords` and sets `ended_`. That is correct when the exiting thread runs normally and other threads only briefly hold the lock. The helper program's new modes show where it breaks. In "raise", SIGALRM is raised from inside the formatter during a log call, so the sink's mutex is held. The handler calls `std::exit(0)`, the hook runs on that same thread, and it tries to lock a `std::mutex` the thread already owns. That never returns. "alarm" and "alarm_threads" hit the same window at random through a timer, and the second thread adds the case where the holder is someone else.

I want the hook to take the lock when it can and to give up when it cannot. A new `takeAtExit` first calls `try_lock`, which covers the ordinary case. If that fails, it needs to know whether the exiting thread itself is the holder. `std::mutex` does not say who owns it. So `sink_it_` and `flush_` will record their thread in an atomic `threadInside_`, using relaxed ordering, before they do anything else. If that id is ours, the log call is half done and the hook leaves the sink untouched, pending records included. Writing from the middle of a half-finished `sink_it_` could tear the file, and that is worse than losing the tail. A recursive mutex would be the obvious alternative, but it would let the hook re-enter exactly that half-done state, so I am not using one.

There is a gap the id check cannot close. The handler may stop a thread after it locks the mutex but before it stores its id. Another thread may also legitimately hold the lock. In both cases I wait with `pthread_mutex_timedlock` on the mutex's `native_handle()`, with a deadline `EndWaitLimit` (one second) after the current `CLOCK_REALTIME`. A running thread releases the lock well within that time. If the deadline passes, the hook treats the hold as one that will never end and returns without writing. Because the timed wait works through `native_handle`, this path assumes a `std::mutex`, which is the only explicit instantiation declared. I should check that no other instantiation exists. Once the lock is taken, the hook adopts it with `std::adopt_lock` so the guard releases it.

The second problem is descriptor inheritance. spdlog's file helper opens the file without O_CLOEXEC, and `streamWatch` already hooks `after_open` to capture the `FILE*`. I will set `FD_CLOEXEC` on `fileno(file)` there. It is the only descriptor flag, so `F_SETFD` with that value loses nothing. Forked children still inherit the descriptor, which the existing fork test depends on. There is a brief window between the open and the fcntl in which another thread's exec could still inherit it. Getting rid of that would mean changing how the helper opens the file.

Other files need matching changes. The header needs `takeAtExit`, `threadInside_` and `<thread>`, and this file needs `<pthread.h>` and `<ctime>`. The fork-watching code is also being reorganised: the include becomes ZoForkGeneration.h, and registration moves to `ZoLiveSinks::watch` and `ZoLiveSinks::forget`. The record code's include changes in step, and I need to confirm nothing else still uses the old names.

Tests should pin down the following. A program run through `std::system` lists `/proc/self/fd` with at least one link, and the log path does not appear among them. The helper's "alarm", "raise", "alarm_threads" and "quick_exit" modes must exit with status 0 instead of hanging. The log must read as whole, and the hundred records flushed before the signal must all be there. In "quick_exit", the thousand records should be intact alongside the one the host's own handler logs.